The camera model names "CAMB-001", "CAMB-002" and "CAMA-001" are matched as raw strings in several places. The INI buffer constructor maps each one to a size column, and the metadata code keeps its own compare chain. Register blocks are bare numbers spread across the loaders and LUT layouts. When a model is added, or a block moves, every one of these spots has to be found and edited by hand, and nothing catches it when they drift apart. I want each model's properties to come from one shared table and the block numbers from one shared list. Behaviour for the known models must not change.

Today the `ZelSharedIniBuf` constructor takes the model string and runs an if/else chain. "CAMB-001" maps to column 0, "CAMB-002" to column 1 and "CAMA-001" to column 2. Any other name gives -1, and the constructor then returns early, leaving the buffer unsized. The column then picks `camb001`, `camb002` or `cama001` out of each `BlockSize` in `kBlocks`. The metadata descriptor code repeats the same name matching with its own `isModel` helper, and the look-settings header defines generation constants of its own. Meanwhile the loaders and the LUT layouts address register blocks by plain integers, such as 0, 1, 26 and 28 for the LUT image at 0183, and 30 through 33 and 64 through 67 in the LUT layouts.

The root problem is duplicated knowledge. The set of models and the meaning of each block index each live in several files, with nothing tying them together. A new model means editing several chains. A renumbered block means finding every literal.

My plan is to use the model table that now sits in the camera-models settings header. `zel::findCameraModel` returns a `CameraModel` pointer or null, and the constructor reads `registerColumn` from it. The early return for an unknown model stays as it is. I considered keeping the string compare here and only sharing a mapping function, but the metadata code also needs per-model values (mode, block count, name lengths), so one table record is the natural home. The column values in that table must stay 0, 1 and 2 for the three models. The ternary that picks the entry count still assumes exactly those three, and any other column value falls to `cama001`. That ternary stays for now. A column outside 0 to 2 would be a table bug I can't guard against without more structure, so I'll check it in review.

For the block numbers, `kBlocks` is indexed by block number, so its length has to match the shared block list. I'm adding a static_assert that `ZelSharedIniBuf::kBlockCount` equals `zel::block::kCount`. If someone adds a block constant without a size entry, or the other way round, the build fails. That is the cheapest check available. I'm also renaming the helper `kSecondOnly` to `secondGenerationOnly`. The k prefix reads like a constant, but it is a function, and the new name says which generation it sizes for. Its entries stay `list(0, n, 0)`.

Other files have to move together with this one. The metadata descriptor should look up the model through the same table, with the name trimmed by `strnlen` because the field is a fixed 34-byte array. The loaders and LUT layouts should use the named block constants, and the common pages of both generations can be loaded once. The settings struct should carry the model pointer, and the old generation constants leave that header. One behavioural edge needs a look: the metadata fallback for an unknown name used to be `{0, 6, 32, 28}`, and it now becomes a default-constructed descriptor. Whether those are equal depends on the struct's defaults, which I need to confirm.

For tests, I want each of the three models to produce the same per-block entry counts as before. At minimum that covers a second-generation-only block such as 18, which should be 0, 2048... wait, it should be 0 for CAMB-001 and 88 for CAMB-002, and a differing group block such as 50. An unknown model name should leave the buffer unsized. I'd also pin the metadata descriptors for all three models, and for an unknown name.